When the runtime folder named by XDG_RUNTIME_DIR passes the privacy check but the lock file cannot be made there, Lumra starts without any single-instance lock. That happens if the folder is read-only or a folder already sits where the lock file should go. A second copy can then run beside the first and write the same settings. A set but unusable XDG_CONFIG_HOME likewise blocks any fallback to HOME. A lock failure other than "already held" is wrongly reported as "already running". Lumra should find a private place that works. If none works, it should say so plainly on stderr.

Today `defaultPath` chooses one path up front. If XDG_RUNTIME_DIR is absolute and passes `isPrivateDirectory`, it returns the path of lumra.lock inside it. Otherwise it builds a settings folder from XDG_CONFIG_HOME, or from HOME if that variable is missing. It makes that folder and returns the path if the folder is private. `acquire` then opens that single path. If the open fails, it logs and starts unlocked. If `flock` fails for any reason, it returns nullopt, and main reads that as "already running". So a private runtime folder of mode 0500, or one holding a folder named lumra.lock, passes the check, fails at open, and leaves the app with no lock. The settings folder is never tried. The choice of place is made before anyone learns whether the place can hold a lock.

To fix it, trying a place and choosing a place have to be one loop. I'll split `defaultPath` into `runtimePath` and `settingsPath`, and keep `defaultPath` as the first of the two that is not empty, since tests and callers still use it. A small `tryLock` opens the file and calls `flock`, giving one of three outcomes. Locked keeps the descriptor. Held elsewhere is EWOULDBLOCK. Anything else counts as unusable, and I log it with `strerror`. A new `acquireDefault` walks the two places in order. The first lock wins. Held elsewhere returns nullopt at once, because another copy really owns it. Unusable moves on to the next place. I keep the places as function pointers and call them one at a time. That way the settings folder is only made on disk when the runtime folder has already failed, and a normal start leaves no empty config folder behind. `acquire` keeps its old shape but uses `tryLock`. Other `flock` errors now mean "start unlocked" rather than "already running".

`settingsPath` needs the same care. XDG_CONFIG_HOME may name a regular file, and then the lumra folder under it can never be made. In that case HOME's .config/lumra should be tried. But falling through whenever the first folder is not private would be wrong. A folder that exists but is shared, or owned by someone else, is still where this copy reads its settings. Putting the lock somewhere else would let two copies that use that folder miss each other. So after `makeDirectories` I use `lstat` to tell "exists but not private" apart from "could not be made". The first stops with no lock. Only the second goes on to the next candidate.

If no place works, the user should see it. The log alone is easy to miss, so `acquireDefault` writes one line to stderr. It names XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME and says a second copy would not be stopped. Then it returns an unlocked lock, as before. main switches from `acquire(defaultPath(...))` to `acquireDefault`, and keeps its "already running" message for nullopt.

A few edge cases need checking. An empty path from either place is simply skipped. The descriptor is reset on every failure, so no half-open fd is kept. A runtime folder that is not private still logs that the lock goes beside the settings.

The tests should cover two starts from the same environment for each case. The first start must hold the expected file, and the second must be refused. The cases are: runtime folder of mode 0500 with XDG_CONFIG_HOME set; the same with only HOME set; a folder where the lock file should go; and no runtime folder with XDG_CONFIG_HOME set to a regular file, which should land under HOME. Root ignores mode 0500, so under root each case has to run in a child process that has become nobody and owns the tree.